Reading the head of each photograph costs more than it should. Before reading anything, the loader asks for the file's size by seeking to the end of the file and back, and it reads through the C runtime's buffered stream. When a folder of many photographs is scanned, this extra per-file overhead adds up. I want the head read with as little per-file work as possible. Behaviour must stay the same: the same size, bytes and counts reported, only regular files accepted, and nothing like a FIFO ever blocking the reader.

Today readFileHead opens the file through openForReading, which hands back a CFile stream, and gets the size from fileSize on that stream. It then freads up to the size, clamped between 0 and kFileReadLimit plus kBlockReach, into the scratch buffer. On a stream, finding the size means seeking to the end and back, and the read goes through stdio's buffer before it reaches ours. All we want is a handful of things: open the file once, get its status once, read straight into head.bytes, and close it. Doing this on a raw descriptor gives exactly that. Keeping the stream and calling fstat on its descriptor would still leave the buffered copy and the stream setup in place.

openForReading turns down anything that is not a regular file, and that check has to survive. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops the open of a FIFO from hanging, and it has no effect on reads from a regular file. Then fstat with S_ISREG rejects everything else, and the descriptor is closed on that path too. A null path now returns false before open is reached. head.size keeps its value of -1 on every failure, because it is only set from st_size after the check passes.

read can return fewer bytes than asked, so I loop until wanted is reached. I retry on EINTR and stop on an error or at end of file, which covers a file that shrinks after fstat. held becomes whatever actually arrived, and read stays at the smaller of held and kFileReadLimit. Tests should pin down several cases. A regular file should give the same size, held and read values as before, including a file larger than the read limit. A directory, a FIFO, a missing path and a null path should each return false promptly.